The formatting across the codebase is inconsistent. Lines wrap at a narrower width than the project's formatter now allows, so signatures and expressions break across lines even when they would fit on one. Trailing comments also sit one space after the code instead of two. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs only show real edits.

This header with the test rig (namespace rig, holding Radians, Intrinsics, the Rig struct and Grid) was formatted for a shorter column limit than the project now uses. Radians spreads a one-line body over three lines. The assignment to node->toParent, which chains Intrinsics, Rx, the rotation transposes and IntrinsicsInverse, wraps at three lines where two would do. The trailing comments on rotations and on the closing brace of namespace rig have one space before the slashes, but the style wants two. I am running the formatter over the whole tree at once rather than hand-editing, so this file gets the same treatment as the fitter, projection, layer and test sources. Those files have the same symptoms: signatures split early, and "} // namespace" comments with single spacing.

Nothing semantic may change. The multiplication order in the toParent product must stay exactly Intrinsics, Rx, the parent rotation transposed, the child rotation, then IntrinsicsInverse, because reordering would alter the rig's ground truth. The Radians body and the comment text stay as they are. No new test is needed. The existing camera-fit and panorama-rotation tests should pass unchanged, and that is the proof the reflow is purely cosmetic. A rebuild should confirm that it still compiles.